The simulator's print preview sends the page to paper as a picture. The PDF it writes is large, and none of its words can be searched or copied. The preview page is also taller than many laptop screens, so the window runs off the bottom, and the pointer's marker lines end up on the printed page. The course read-out under the drawing should always match the course the history window shows, including at the edges of a band. And kn4sim should prepare a panel exactly as the window does, especially in stripe mode 1, so both give the same colours and stripe errors.

Today the window prints by drawing the page at a multiple of its size (kPrintOversampling is 3) and handing that image to the printer. The only check on it is the test ThePrintPreviewPrintsToAPdf, which looks at nothing but the "%PDF-" header. That is why a heavy, text-free file still passes. I want the page painted straight onto the printer as shapes and text, with the oversampling constant gone. The test should say what that means in practice. The file stays small, under 200 KiB. It has no "/Subtype /Image" object. Its text can be pulled out again: I run pdftotext -layout on it and look for the panel name DAVANTI.KN4, "Tipo prodotto", "Densità" in UTF-8 and "B.1 =". For that I need a small helper that runs a shell command through popen and collects its standard output. If pdftotext is missing, the helper returns an empty string and the text checks fail with the empty output printed, which at least makes the cause plain.

The central widget is now a bare "Form" widget, so the window is as tall as the form. In preview that is taller than the page a small screen can show. I plan to put the form inside a scroll area named "Scorrimento" that does not resize its widget, and to cap the window's height at the screen's available geometry, leaving some allowance for the frame until the window is shown. The test shows the window, enters preview and processes events. It then checks that the window fits the screen height and that the part of the form left out is no more than the vertical scroll bar's maximum plus one, so nothing becomes unreachable.

The marker lines follow the pointer, but they belong to the screen, not to the page. layOut knows whether preview is on, so it can tell the picture whether markers may show. The test moves the pointer in preview and expects both markers hidden, measured with isVisibleTo against the picture and not isVisible, so the answer does not depend on the window being mapped. Leaving preview and moving again must bring the horizontal marker back. That catches a fix that simply hides the markers for good.

For the read-out, I want the minus sign kept above the base line, and the number to be the course the history window reports. The history window's text is taken as the reference. The test moves the pointer to 4.5, 4.01, 4.99 and 0.5 courses above y = 8000, scaled by scale(). It expects the read-out to equal "-" plus that text plus " = ranghi", and the text to be the whole part plus one. The values just inside each edge are where a rounding mismatch would show up.

The constructor copies the settings, lays the panel's colour codes over colours 1..8, raises the scale and starts intarsia in mode 2. kn4sim probably builds its own version of this and drifts from it, most clearly in stripe mode 1, where colours 4..6 should repeat 1..3. Instead of patching both copies, I move the preparation into one shared setup routine that the window and kn4sim both call.

The pinning test saves settings with stripeMode 1 and some carrier sides on one side and the other, then starts a window from that folder. It also runs the panel simulation the command-line tool uses on the same panel and settings. It expects no error, identical colour arrays, colours 4..6 equal to 1..3, and identical stripe-check results.